The DXF import tests check blocks that are turned or mirrored with only two hand-picked inserts. Those two cases check only the tile rectangle, plus a segment count of one. Nothing checks that the lines inside a turned or mirrored block end up where they should, relative to the tile. I want coverage of block inserts at every quarter turn, both mirrored and not, at varied positions and with varied lines. Each case should check that the TEGEL rectangle is still found as the tile at the right corner and that every line is placed correctly.

Today the table test for tile detection has two block rows. One inserts block T at 100, 200 turned 90 degrees. The other inserts it mirrored with group 41 set to -1 and turned 180 degrees. Both use the TileBlock helper, which holds a 20 by 10 rectangle on TEGEL and one line on layer A. Each row checks the tile bounds, that the source is TileSource::TileLayer, and a segment count of 1. The count cannot tell whether the one line was transformed correctly. A bug that places lines differently from the tile rectangle would slip through, and so would a wrong order of mirror and rotation. The 0 and 270 degree cases and mirroring without a turn are not exercised at all.

I don't want to keep adding hand-computed rows, because each one needs its expected coordinates worked out by hand. Instead I will write a separate seeded property test. I fix the seed at 31 and run 200 rounds so failures reproduce. Each round picks a quarter turn, a mirror coin, a rounded insert point in -1000 to 1000, and one to six lines with endpoints inside the rectangle. The test builds its own block named F: the TEGEL rectangle plus those lines. It inserts the block with codes 10, 20, 41 and 50 and computes the expected placement independently.

The expected transform mirrors in x first, then rotates, then translates, which I take to match how DXF applies insert scale before rotation. I keep to quarter turns so cosine and sine are the integers 0, 1 and -1. I derive them with integer arithmetic from the turn, with no trigonometry. Since the insert point is rounded as well, every expected coordinate is exact and a 1e-9 tolerance on the tile's low corner is meaningful. The low corner is the minimum of the placed corners (0,0) and (20,10). Because the transform is axis-aligned at quarter turns, those two opposite corners fully determine the placed box.

The expected segments are the placed endpoints shifted by that low corner and run through Normalized. This assumes the importer reports segments relative to the tile's low corner and in the normalized form ExpectSegments compares against. Those helpers and the DxfFile overload that takes a blocks section probably already exist, but I still need to check their signatures. I also need to check that Line without a layer argument lands on a layer that is imported when no layer filter is given. The test uses std::mt19937, std::array and std::round, so the includes for random, array and cmath may need adding.

Edge cases the random choice covers are turn 0 with mirroring, which is a pure reflection, and turn 270 with negative sine. Insert points on either side of the origin also show up. Lines can be nearly degenerate because endpoints are drawn independently. I will add a SCOPED_TRACE with the turn and mirror sign so a failure names the case, since the seed alone is hard to read back.

Once the property test exists, the two table rows are redundant. TileBlock has no other callers that I know of, so I will remove both; I will confirm that with a search first. The test should pin down three things: the tile source stays the TEGEL layer, the low corner is exact, and the full set of placed lines matches, not just their count.